The lot-separation step of the box cycle still works by reaching into the shared mutable box state. It reads whatever fields it needs from that state and writes back the lot id, the sample flag, the open transaction and any error code. Because of this, nothing shows which inputs the step depends on or what it produces, and an error can end up sitting beside a partial result. I want the step to take an already-verified box as read-only input and hand back an explicit outcome: success, a coded failure, or nothing when the destination keeps no lots. This should match the way the recording step now works.

Today EtapaLote derives from EtapaCiclo and overrides Executar(EstadoCaixa&, ContextoCiclo&). It reads numero_op, FSequencialProduto, FNumeroCaixa, FPecas, Peso_Gravar, p_tara, data_producao, vLinhaProducao and codigoEmpresaPreEtiqueta from the big state object. It reports problems through e.definirErro(n), in most places followed by a bare return. It leaves idLoteSeparacao, caixaAmostra and, for a box that goes on, transacaoRegistro in that same object. The recording step is already moving to CaixaVerificada in and Resultado out, with inserirLoteEntrada taking the verified box plus a RegistroCaixa. EtapaLote is the next step in line and should follow the same model.

The signature becomes a const member returning Resultado<LoteCaixa> from a const CaixaVerificada&. It no longer inherits from EtapaCiclo, because the virtual signature no longer fits. The fields map onto the verified box's sub-parts. Order, product and day come from c.ordem. Net weight comes from c.pesos.Peso_Gravar. Tare comes from c.pesos.tara.p_tara. Pieces come from c.lido.FPecas. Line and company come from c.preEtiqueta. FNumeroCaixa stays on the box itself. I still need to check that each of these sub-structures really carries the field I expect.

The early exits split into two kinds. When the destination has no lot separation (query empty, or UTILIZA_SEPARACAO_LOTE not equal to 1), the step returns an empty result, and the header comment should say so. Errors 5 (already produced), 18 (sample not collected), 21 (over quantity) and 22 (another order, with its message) are hard failures that write nothing. These become R::Falha(ErroCaixa::De(...)) with no value attached.

The subtle part is the end of the sample decision. In that branch, 18 (random sampling off) and 20 (box taken as sample) do not abort. The pre-label update still runs, and the old code then looked at e.temErro() to decide what to do with the transaction. If there was an error it committed; otherwise it handed the transaction on. I can't return early there without skipping the update. So I keep a local ErroCaixa that starts empty and is set in those two places. After execSql I build the LoteCaixa with lot id and sample flag. If the error exists, I commit and return a failure that still carries the value. Otherwise I move the transaction into the result and return success. This matches the header's contract. A box ending with a coded error commits what it wrote, while one that goes on leaves the transaction open for recording.

A plain error code alone would not do. The caller still needs the lot id and the sample flag for a box that ends as a sample. That is why Falha takes both the error and the result. I should confirm that Resultado offers that two-argument form and that ErroCaixa default-constructs as "no error" with existe(). One thing changes in behaviour: previously an error already present on EstadoCaixa from an earlier step could have pushed this step into committing. Now only this step's own error counts. I think that is the intent, but the orchestrator should be checked.

Callers of EtapaLote::Executar have to be updated. They need to pass the verified box, branch on the result, and carry transacaoRegistro into recording. The lot tests need the same move to caixaDe and Resultado. Those tests should pin down several cases: the empty result when the destination has no lots, each hard error leaving nothing written, and 18/20 committing the pre-label update while returning the lot id and sample flag. For a clean box, the result should hold an open transaction that the recording step commits or rolls back together with the entry.